The match scorers only build where SSE2 is available, because the lane kernels and their intrinsics are compiled unconditionally. We want the library to build and give identical scores on targets without SSE2, such as ARM, with every window scored alone there.

Separately, the exact integer shortcut used when summing a run of pixel terms can overflow its 32-bit accumulator on very long runs, such as a wide template row of large squared differences. That silently produces a wrong score. Long runs should give the same float result as an addition done term by term.

The scorer keeps single-precision sums in the order a pixel walk would add them. AddIntegerTerms has a shortcut: while the incoming float sum is below kExactFloatLimit (2^24), it adds the terms into a std::uint32_t. Every integer below 2^24 is exactly representable, so that gives the same float as rounding after each addition. The lane version, AddExactLanes, applies the same check to each of its eight sums. The only guard is on the starting sum. Nothing bounds the run length n, and a single term can be as large as 255*255 = 65025 for SqDiff or Product. A long run can therefore wrap the uint32 accumulator before any later check sees the total, and the result is a wrong, much smaller sum. Whatever check follows the loop (probably a comparison of the total against the limit before the shortcut's result is used) cannot catch a value that has already wrapped.

The fix is a cap on n. With terms at most 65025, a run of at most 65536 terms sums to at most 65536*65025 = 4,261,478,400, which is below 2^32. I'll name that bound kExactRunLimit and require n <= kExactRunLimit in AddIntegerTerms. In AddExactLanes I'll return false early when n exceeds it, so the caller takes the rounding path. I prefer this to a 64-bit accumulator: the cap leaves the common path untouched, and any run long enough to hit it almost certainly pushes the sum past 2^24 anyway. In that case the shortcut would not have given the exact answer either.

The second problem is portability. The lane code uses __m128, _mm_sub_ps, _mm_mul_ps and _mm_storeu_ps, and LanePixels.h is included unconditionally, so this file does not compile without SSE2. I'll put the include, the __m128 overloads on SqDiff, Product and ImageSq, and the lane helpers (AddExactLanes through AddLanePairs) behind #if defined(__SSE2__). The integer overloads stay outside that guard because the scalar path uses them. ImageValue has no vector overload, so it needs nothing. On non-SSE2 builds HasLaneKernel returns false, which sends every method through the single-window scorers. Those scorers produce the same results, because the lane path is meant to match them bit for bit.

ScoreLanes and CentredLanes are member functions, so their definitions also go under the guard. ScoreLanes still gets an empty definition in the #else branch, so code that refers to it still links. Nothing should call it when HasLaneKernel is false, but I need to check that every caller really tests HasLaneKernel first. I also need to check whether anything reaches CentredLanes outside ScoreLanes, because on non-SSE2 builds it will have no definition. While editing ScoreLanes I'll flatten the nested else/if for method 4 into an else-if chain. That is purely cosmetic, and the comment above AddExactLanes should refer to AddLanes, the function that actually exists.

Tests should pin down two things. First, a single run longer than kExactRunLimit with large terms, for example 255 against 0 under SqDiff, must give the same float as a naive term-by-term float addition. That should hold for both the single-window path and the lane path. A run of exactly 65536 terms should still take the shortcut and agree too. Second, a build with SSE2 disabled must compile, report HasLaneKernel false, and give the same best positions and scores as the SSE2 build on the same scenes.